The GLUT application sets up its OpenGL state and each frame's view transform inline. That covers the clear colour, blending, smooth lines, lighting, viewport and the projection and modelview matrices. The GL code is mixed into window and GLUT handling, so it can't be reused or checked on its own. The GL setup and per-frame view should live apart from the GLUT host, with the rendered output unchanged.

Today ApplicationGLUT::Init sets the clear colour to white after creating the window. After RegisterCallbacks it enables line smoothing and alpha blending and disables lighting. BeginFrame clears the colour buffer and calls ApplyViewTransform. That method reads the real window size from glutGet and sets the viewport and an orthographic projection with y growing downwards. It scales by zoom about ViewCentre() and then applies pan and the centre offset on the modelview. Host queries and GL calls are interleaved, so the GL part can't be used without GLUT.

I'll move the GL calls into a separate module that needs only OpenGL 1.1. It gets a plain value struct holding the window size, centre, zoom and pan, which the host fills from glutGet, ViewCentre(), zoom and pan. This is cleaner than making ApplyViewTransform a free function taking the whole application. Init calls the one-time setup before RegisterCallbacks, and BeginFrame hands over the current view. WindowToWorld must still use the same centre and pan, so a pixel maps to the world point drawn under it. A test should pin down that, including when the window is not the kept size.